Every View query (get, by, range, prefix, len) takes a keyword-only `consistency` argument: "durable", "available", or an integer position. The non-default choices are a trap. "available" can answer from a failed view's contents and from state that is not yet durable. An integer position beyond the durable head raises ConflictError. Callers should not need to reason about this. Each query should answer from every durable event and from nothing a crash could still take back. The `consistency` argument should go away, leaving simpler signatures such as `len()`.

Today each View method binds an extra trailing value and hands it to ArgConsistency. That function leaves the default-constructed facade::QueryConsistency in place when the value is absent or is "durable". It switches to QueryConsistency::Available() for "available". For an integer it uses AtLeast(position), read through ArgU64. Any other string raises ValueError. Ask then passes whatever came out of this into engine.Query with the GIL released. So the durable behaviour is already what a caller gets by default. The other two modes exist only because the binding layer exposes them.

Those extra modes are the problem. "available" returns whatever the view holds, even for a failed view. That probably includes events a crash could still undo, so a reader can observe something that later disappears. A position is awkward too: past the durable head it raises ConflictError, which pushes position bookkeeping onto Python callers for little gain. The contract I want is a single one: each query brings the view up to the durable head and answers from that.

I could keep the keyword and accept only "durable". That would preserve call sites that spell out the default, but it leaves a parameter with one legal value and an error path that teaches nothing. Removing it outright is cleaner. So I drop ArgConsistency and the consistency field from every Parameters name table, and shrink each values array to match. Ask loses its consistency parameter and always passes a default QueryConsistency(). The old code treated that default as "durable", so the semantics for default callers stay the same. The positional bounds (1,1 for get and prefix, 2,2 for by and range) stay as they are, because consistency was never positional. Len no longer takes any arguments, so it becomes a NoArgsEntry with the plain (self, PyObject*) signature instead of a fast-call entry with its own Parameters.

The docstring signatures shrink accordingly, e.g. "len($self)" and "get($self, key)". The comment on Ask should say that the engine brings the view up to the durable head before it answers. The header's description of View also changes. It should drop the list of consistency modes and describe the durable-head guarantee in their place, while still noting that a View made before its view was dropped or replaced keeps the old handle.

Edge cases follow from the binding. A caller still passing consistency= should now fail. Whether Bind reports an unknown keyword as TypeError needs a quick check, but probably it does. len(something) should be rejected by Python itself under METH_NOARGS. ArgU64 and QueryConsistency::Available/AtLeast may no longer be used in this file. The includes or helpers are worth a look, but other code may still rely on them. Beyond this file, Python stubs, docs and existing tests that pass consistency need updating. Any test that relied on reading a failed view via "available" has to be rethought rather than ported.

Tests should pin down a few things. Each of get, by, range, prefix and len answers from durable writes. Passing consistency to any of them raises an error. len() with an argument raises. The exposed __text_signature__ strings match the new ones. For a dropped or replaced view, a View made earlier keeps the old handle and still reports what the engine says about it.